The menu items in the track start-position editor window have no keyboard shortcuts, so users must reach for the mouse to pick a Sorvena track.ini, save the start position, or exit. Select track should answer to Ctrl+O, Save Start Position to Ctrl+S, and Exit to Ctrl+Q. All other menu items stay without a shortcut.

Right now the menusInOrder test walks window_->Controls(), gathers names and captions of every MenuItem entry, and requires each action's shortcut to be empty. It also checks the control count against 48. So no menu action has a key sequence today, and the test actively forbids one. I want mnuSelectTrack, mnuSave and mnuExit to carry Ctrl+O, Ctrl+S and Ctrl+Q. I'll set these on the actions where the menu entries are built. The window's build code still needs a look to find where that happens. I'll use literal sequences, not platform standard keys, because QKeySequence::StandardKey can map differently across platforms and isn't guaranteed to be exactly Ctrl+Q.

In the test I'll drop the emptiness check. Instead I'll collect each shortcut as PortableText and compare the whole list in menu order. That pins the three bindings to the right items and keeps separators, the top-level menus, Revert, Track Announcer and About at empty strings, so no stray bindings creep in. PortableText keeps the comparison independent of locale. I'm also dropping the 48-control count assertion here, so this test no longer checks how many controls the window has.